When a save is cancelled partway through a monitor, it is unclear what happens to that monitor's output. Partial text should never replace a complete file from an earlier save. The log line should say when the earlier file was kept and the cut text dropped.

The comment on SavePass covers two cases. It says the files of monitors past a cancel or a failure are removed, so the log and the files match what one worker would leave. It says nothing about the monitor the cancel actually interrupts. A caller cannot tell whether its half-written files land on disk, or whether they could overwrite a complete file from an earlier run. The rule I want is this: the cut monitor's files are placed as far as they were written only where no file already stood. Where an earlier save's file exists, that file stays and the cut text is dropped.

Removing the cut monitor's output entirely would also be simple. But when nothing was there before, the partial text is still worth having. Overwriting is worse, because it would trade a whole file for a fragment. The log line should then read "earlier file kept, cut text dropped" so the user knows which happened. The temporary-sweep work elsewhere probably supports this. Tests should cancel mid-monitor twice: once with an earlier file present, checking that file is unchanged and the log text appears, and once with the folder empty, checking the partial file is placed.